The "Send" button on the feedback form is drawn by a private button class inside the form's source file, separate from the shared glyph button used elsewhere. As a result it behaves differently from other glyph buttons: its icon and caption do not move when the button is pressed, and its icon is not drawn in the disabled state. It is also duplicate code. The Send button should look and behave like the other glyph buttons, keep its current icon spacing from the left edge, and the duplicate drawing code should go away.

Right now the feedback form defines its own GlyphButton in an anonymous namespace. Its paintEvent draws the bare button face with the text and icon cleared. It paints the icon at kSendGlyphMargin from the left, vertically centred. It then draws the caption centred in the space to the right, using the Active or Disabled ButtonText colour. It never checks whether the button is down, and it always paints the icon in its normal mode. The shared GlyphButton already does more. It applies the style's PM_ButtonShiftHorizontal and PM_ButtonShiftVertical offsets when the button is pressed, and it paints the icon as QIcon::Disabled when the button is disabled. However, its left margin is fixed at kGlyphMargin, and that is probably why the form kept its own copy: the Send button needs its own 5-pixel margin.

Rather than keep two painters, I'll give the shared constructor a glyphMargin argument and store it in glyphMargin_. The glyph rectangle will then use that member in place of the constant. The form can delete its class and the QPainter, QStylePainter and QStyleOptionButton includes, include the shared widgets header, and pass kSendGlyphMargin when it builds BitBtn1. The header declaration needs the new parameter. I still have to check every existing caller of the two-argument form. A default equal to the old kGlyphMargin would keep them unchanged. I also need to check that the name no longer collides with a local class in this file.

While tidying, the test code has the same kind of copies: several tests build their own dark palette, and one fixture has its own drag helper. I'll move both into the shared test helpers. NewVer can take the shared palette and override only Highlight. The feedback tests should still click Panel5 and save the dark-palette screenshot. A test worth adding would check that the Send button's glyph sits at the 5-pixel margin and shifts when the button is pressed.